Before the preferences window hands the connection list its own undo stack, the list's private undo history has no depth limit. It should remember only the last twenty additions and deletions, so a freshly created list behaves predictably and does not keep history without bound.

ConnectionList builds its own UndoManager, m_privateUndo, in the constructor and points m_undo at it. It stays in use until the preferences window supplies its own stack. That private manager gets no level setting, so every addition or deletion made before the handover stays undoable. I want it capped at twenty. I'll put the number in a named class constant next to the other public constants instead of a bare literal in the constructor, so a test can refer to it. I'll apply it with setLevelsOfUndo right after construction. Whether a stack handed in later gets a limit is not this change's concern. That is probably the owner's choice, and it needs a look.

The test needs to pin down the cap exactly. It adds twenty-five connections, then calls undo until it returns false. Five entries should remain, which shows that only the newest twenty changes could be taken back and that the oldest ones fall off. The test depends on undo() returning false once the history is empty. I still need to confirm that UndoManager does this.